Ending a year from the turn menu is handled on the spot inside the turn loop by a local flag. Every other player action already goes through the shared order path, which checks and executes them. Ending the turn should go through that same path, so that the end of a turn can be checked and executed in headless tests like any other order.

Today, playTurn keeps a local turnOver. The EndYear menu step sets it to 1 and resets endFlag, and the loop returns once endFlag or turnOver is 1. So the end of a turn exists only inside this loop. Nothing outside it, such as an order applied from a test or a computer player, can end the turn. I want EndYear to call applyOrder with an EndTurn order for the current participant in Execute mode.

The order changes nothing in the record itself, so it has to leave a marker that the loop can read. I'll use a turnEnded field on the session. The loop clears it at the start of each pass, next to endFlag, and returns when endFlag or turnEnded is 1. The result of applyOrder is discarded. If the order is refused, the marker stays 0 and the loop carries on, which is sensible. I also need to check whether EndTurn can be refused when the participant is the current player.

Beyond this file, OrderKind needs the new EndTurn kind, the session needs the field, and applyOrder has to handle EndTurn. Tests should pin down that EndTurn leaves the game record byte-for-byte unchanged, that only it sets turnEnded, and that the check mode sets nothing at all.